Two problems in the main window leave the user stuck. First, a child window that was maximised and is then restored can come back wholly below or wholly above the workspace, with its title bar out of reach. This happens when the saved position suited a taller main window. A restored child should always land inside the visible area. Second, when the main window becomes active again with no control holding the focus, for example after a dialog closes that took the focus from nowhere, keystrokes go nowhere. The child in front should receive them, and it should stay the active child.

There is already a test that a restored child window lies within the area, but it covers a child that is too wide. It does not cover one whose normal geometry is vertically clear of the viewport. When a child is maximised, its earlier normal geometry is kept. If the main window was taller when that geometry was recorded, showNormal puts the frame back at a y like 3000 or -3000, wholly outside the viewport. Whatever clamps restored children probably checks overlap or width only, so a frame lying completely below or above the area slips through. The fix should bring the frame back inside the viewport rect, title bar included, and should not just nudge it until it barely overlaps.

To pin this down I reproduce the state rather than calling move on a normal window. I resize the main window to 1600x1000. I open a 900x600 child maximised behind, so the area keeps a maximised layout. Then I open an 800x500 form, move its frame to (100, 3000) and maximise it. I close the child behind, process deferred deletes, call showNormal, and process events twice, because the restore may be adjusted in a queued step. The check is that the viewport rect contains the whole frame geometry. If it fails, the message prints the geometry. I loop over both places under SCOPED_TRACE with the y, because above and below are separate edge cases: a negative y hides the title bar, which is the worse of the two.

The focus problem comes from activation. When the main window gets ActivationChange and QApplication::focusWidget() is null, nothing probably gives the focus back to the active subwindow, so keys are lost. That matches the guards another test now needs before sending Ctrl+PageDown to focusWidget(). The fix belongs in the main window's handling of activation. When nothing has focus, it should focus the active subwindow's widget, keeping whichever control in that child would normally take it, without changing which child is active.

The second test activates the window and waits for it to be active. It opens two forms, each with a QLineEdit, and asserts that the front subwindow holds the second one. It then clears the focus, asserts that focusWidget() is null, and sends an ActivationChange event directly. Sending the event directly is more reliable than a real deactivate and activate cycle on a test display. After three rounds of processEvents it expects the second edit to have the focus and the front subwindow to still be active, so the fix cannot pass by raising the wrong child.